The window test classes each carry their own copy of the per-test setup: a fresh settings folder, scripted dialogs, a new main window, and putting the working folder back afterwards. The copies have drifted; the preview tests build their window without the about box the program creates at start. I want one shared setup so every window test starts from the same state as the real program.

Right now TestPreview records the working folder with getcwd in initTestCase. In init it makes a QTemporaryDir, points XDG_CONFIG_HOME at it, resets Dlg and installs it with SetDialogs, then calls its own NewWindow. cleanup undoes all of that and chdirs back. Its NewWindow only sets FormShown and creates the TMainWindow; unlike the copy in TestCommands it never creates AboutBox, so preview tests run against a window the program never produces. TestMainWindow and TestCommands repeat the same steps with small differences. I'll move the window pointer, dialogs, config folder, the saved start folder and these steps into one plain helper class in the shared test header. The header probably needs Tamvolo0.h and Tamvolo2.h for FormShown and AboutBox.

The helper can't be a QObject, since a class can't derive from QObject twice. QtTest also finds initTestCase, init and cleanup by name as slots, so each class keeps those slots and calls the helper's steps from them. QVERIFY only works in void functions, so the steps that can fail return a [[nodiscard]] bool and the slots wrap them in QVERIFY. TestCommands still restores StoreIo before closing the window, and the main-window test that rebuilds its window midway uses DeleteWindow and NewWindow. The preview tests should keep passing now that their window has an AboutBox.